When a logged-on client sends a frame larger than the provider's frame limits, the provider drops the whole connection, and the client loses its session and every remote object on it. The same happens on the client side when the provider's reply is larger than the client will accept. The provider should instead answer an oversized request with an ordinary error, and keep the session so the next call works. It should also refuse to send a reply too large for the client, with an error that gives the size and the limit. Before logon, an oversized frame should still end the connection.

Today the accept loop calls QbIndyRecvStream with FLimits once the client has logged on, or with kLogonFrameLimits before that. A frame over the byte count or the inflated size throws a QbError. For a frame over the byte count, the rest of the frame stays unread, so the connection is out of step and nothing can follow on it. The exception probably ends the connection, and the session with it. After session.Handle, the reply goes out through QbIndySendStream whatever its size. A reply over what the client accepts has the same effect, only on the other side.

The frame code now has SkipOversized in TQbFrameLimits. With it set, a refused frame is read to its end in small pieces, nothing of it is kept, and EQbFrameSkipped is thrown, leaving the connection at the next frame. So I set FLimits.SkipOversized in the constructor and wrap receive and Handle in a try block. On EQbFrameSkipped I call session.Refuse to put an error reply in the stream, then send it as usual. I write kLogonFrameLimits out with SkipOversized false so the pre-logon rule is plain to read. A client that has not logged on has no session to keep, so reading up to a frame's worth of bytes just to refuse it gains nothing, and ending the connection is enough there. Closing the connection on every oversized frame, as now, is the simpler choice the code suggests, but it throws away good sessions over one bad call.

For replies I compare stream.GetSize() with the smaller of FLimits.MaxByteCount and FLimits.MaxInflatedSize. Whether the reply gets compressed depends on the settings, and its packed size is not known before sending, so the smaller limit is the one that holds either way. That assumes the client uses the same limits as the provider, which probably holds with the new QbMaxFrameBytes defaults. I still need to check that session.Refuse exists with the signatures I need, one taking EQbFrameSkipped and one taking a plain QbError, and that it resets the stream before writing. The client's socket gets a matching check before send, so it can refuse an oversized request locally without costing a connection.

Edge cases: a negative count has no end to skip to, so it still throws a plain QbError and the connection still ends. An inflated size over the limit is found only after the whole packed frame is read, so nothing is left to skip. The receive test already pins down the skipping. A provider test should show that an oversized frame after logon gets an error reply and that the next call on the same connection succeeds. It should also show that one before logon closes the connection, and that a reply over the limit arrives as the QbErrFrameTooLargeToSend error.